With --watch, when an edited level is refused, play is meant to carry on in the old level. Today it goes on with no map loaded, so the girl has nothing under her. A refused reload should leave the previous map in play, with the problems still reported.

Building and checking a level leaves no map loaded, whether it passes or not. Today reload_if_changed returns a bool. On a refusal it returns false, so play_level does nothing more, and the attempt runs on without a map. Only a true result leads to go_on_in_new_level, which frees and reloads the map. A bool can't tell "nothing changed" apart from "refused", and the caller needs to know. So I'm returning a three-way outcome: unchanged, replaced or refused. I'm also splitting the building into rebuild_level, which tests and the benchmark can call without a file watch.

After any outcome other than unchanged, the caller loads the session's level. On a refusal that level is still the old one. Its MapFreeMem goes, because nothing is loaded by then. The girl is moved back to the start only when the level was replaced. On a refusal she keeps her place in the same map. A test should save an unplayable map and expect refused, with the problem on stderr and a note shown. After the reload, the girl should stay where she was and keep standing on the old floor.